Deleting files from the source browser is supposed to move them to the desktop trash, never delete them for good. On a fresh account, where the user's data folder that should hold the trash does not exist yet, this is not reliable today: the move can fail, and when the trash location cannot be made at all a file could end up in some stray folder instead of staying put. Deleting should create the trash when it is missing, keep the file's content and its trash record intact, and leave the file where it is when no trash can be made. The behaviour needs a test.

Today `TSourceBrowser::deleteSelection` asks for confirmation, reports the page busy through `busyChanged`, sets a wait cursor, and hands each selected path to `QFile::moveToTrash`, collecting the failures as native paths. It then restores the cursor and emits `busyChanged(false)`. The real trashing is entirely up to Qt, so the browser has no say in what happens when the data folder is missing or cannot be created. I suspect, though I still need to confirm it per Qt version, that Qt either gives up in that case or resolves an empty location against the current directory and writes `files/...` there. Both are wrong for us: the first fails for no good reason on a fresh account, and the second hides the user's file in an odd place.

So I want our own `MoveToTrash(path)` in a new `ui/browser/Trash.h`, returning a bool the same way Qt's call does. Then the only change in `deleteSelection` is the call inside the loop, and the failure list, the cursor and the busy signals stay as they are. Patching around Qt's call, for example by creating the data folder first, would still leave the stray-folder fallback in Qt's hands. Owning the function lets me follow the freedesktop layout directly. The trash lives under `$XDG_DATA_HOME/Trash`: the file goes into `files/`, and a `.trashinfo` record goes into `info/`. Both folders get created when missing.

A few edge cases matter. A path that does not exist must return false. When the data folder cannot be created, for example because a regular file sits where one of its parents should be, the function must refuse, and it must never turn an empty or failed location into a path relative to the working directory. The move has to keep the bytes intact, so a rename, or a copy plus remove across devices, must not truncate anything. Name clashes inside `files/` probably also need a unique name with a matching info record. I will look at how the Windows and macOS builds should behave, since they may well keep delegating to Qt.

The test helper needs work too. `BoxCloser` only closes the active modal widget, which amounts to pressing Esc, so a test cannot answer "yes" to the delete question. I will give it an explicit `accept` flag. When the flag is set and the widget is a `QMessageBox` with a default button, it clicks that button, and otherwise it closes the widget. `closed` counts both cases. This depends on the confirmation's default button being the confirming one, which I should check in `deleteSelection`.

The test points `XDG_DATA_HOME` at a folder that does not exist yet inside a temporary directory, so the real trash is never touched. Pressing Delete with Esc as the answer must leave the file in place and emit no `busyChanged`. Pressing Delete and accepting must remove the file and emit exactly two busy signals, true then false. After that the trashed copy must still hold its original content, the `.trashinfo` must exist, and after `listed` only the remaining file should be listed. Calling the function on a missing file must return false. Finally the test blocks the data folder with a plain file and makes the temporary home the current directory. If the move fails, the file must still be in place, and in any case no `files/keep.jpg` may appear next to the working directory. Then the test restores the directory and unsets the variable.

Because the test calls `bv::MoveToTrash` directly, it also includes the new header, and `QMessageBox` and `QPushButton` for the helper.